The same comma- or semicolon-separated list splitting, with blanks trimmed and empty items dropped, is hand-written in three places. The same apostrophe-doubling quoting is hand-written in two places. These copies can drift apart. I want one shared implementation of each in the text utilities, used everywhere, with behaviour unchanged.

Today ConnectionString::parse walks the text on ';' with its own find loop and trims each key and value. The SQLite session splits a procedure's PARAMETERS column on ',' with the same loop, trimming and upper-casing each name. The refdb code has a private splitList that returns std::string and a private quoted helper. literalForTrace builds quoted text a second way, one string per character. I'll declare splitList(list, separator) and quoted(s) in the text header next to trim and toUpper. splitList returns string_views into the input, so there is no copy. Callers that need owned strings, such as refdb's returns vector, build them where they use them. The header needs vector for this.

Edge cases need care. The loop runs while pos <= size, so a trailing empty item is visited and then dropped. An empty input gives no items. Items that are only blanks are dropped. In ConnectionString, pairs without '=' are still skipped, and an empty key is still ignored. Tests should check that "a, b,,c" gives a, b, c, that empty and all-separator inputs give nothing, and that quoted("it's") returns 'it''s' in apostrophes.